When a save fails, the screen is supposed to put back exactly what the user had keyed into both bill grids. Today restoring the grids can lose or misplace text, because the editor's text lands in whichever cell was current while the restore runs. The failed-save tests check only that one name survives, so this slips through. The wanted outcome is that every typed cell of both grids comes back unchanged and the tests prove it.

putGrid sets the row count and then writes every cell. Only after that does it move the current row back, and it never restores the column. Moving the current cell writes the editor's text into the cell it leaves, so restoring the row late can overwrite a cell that was just restored with stale editor text. Because the column is not saved either, the cursor and the editor can end up on a different cell from the one the user left. My fix is to record col in takeGrid and, in putGrid, move to the saved row and column before writing cells. That way any write-back from the editor happens first and is then overwritten by the correct contents. I keep the existing bounds check against Rows and add one against Cols.

The FailedSaveTest check only looks for "Gamma Stores" in column 2 of fg1. That would miss a clobbered cell anywhere else. I want the fixture to snapshot columns 1 to 8 of every row of fg1 and fg2 after keying, at the end of SetUp. After the failed save, the test should compare a fresh snapshot against that one exactly. The total and the database dump checks stay as they are.